Automatic "good" ratings always send one fixed comment. Sellers want several standing comments: the comment file's text plus more from 更多设置. They want these used as set, either the first only, in turn, or at random, and never with the line breaks an editor leaves at the end of the file. When a seller saves new settings, a running pass should use them from its next post on.

Today AutoPass::Visit reads its lead time, Session().ratingHours, straight from the global session when it checks an order. It builds each RatingRequest with Session().autoContent, so every automatic "good" carries the same text. Answered checks BadRatingAlertsOn(Session().sellerNick) whenever it moves an order whose buyer's rating is unfavourable. So a running pass looks up global and per-nick state while it works, and it has nowhere to keep track of which comment comes next. I want the run to own a settings snapshot, taken when the run is built and changed only through the run on the UI thread. Visit then reads run_.Settings().ratingHours, the comment comes from run_.NextComment(), and the alert check reads run_.Settings().badRatingAlerts. Keeping the turn counter in the run keeps rotation in one place. The early "good" and the answer-in-kind replies should also call NextComment, and the scheduler's reload interval should come from the same settings, so nothing falls back to Session().

The test should write a comment file ending in "\n\n" and add two more comments in turn. It then posts four orders and expects the first comment to come back after the third, with no line breaks. Next it changes the settings to first-only with a new first comment and expects the next post to use it. Lead-time tests should change the settings through the run, not through Session().